Quick-link fill-in is wired together by hand. Whoever builds the quick-links service has to assemble a bundle of two callbacks: one that asks recognition for the page's manifest and reports whether the page has state, and one that starts the fill-in request to the Agent. If the bundle is left empty, the service quietly falls back to "nothing recognized" and "nothing sent". That makes fill-in silently do nothing. It also forces tests and the extension to repeat the same glue. The service should instead use the window's own recognition and Agent request handling at activation. It should keep the existing trace and state behaviour.

Right now `quick_links_service_t` takes a `quicklink_fillin_t` in its constructor. The struct holds two std::functions, `recognized_manifest` and `start_fillin`. When either is empty, the constructor substitutes a file-local stub. `nothing_recognized` sets `has_state` to true and returns no manifest. `nothing_sent` returns false. `fill_in_at_activation` calls the first callback to get an optional manifest and a has_state flag. It traces "null page state" and returns when there is no state. It erases the pending profile id, then calls the second callback and traces "Fill-in SentOut" only when that returns true. The real behaviour lives in `recognized_manifest_of`, which wraps a shared recognition object, and in a fill-in starter on the handler side. Every caller has to stitch these together, and the test fixtures do it by hand too.

The underlying problem is that the service is configured with indirection that can be silently absent. A default-constructed bundle yields a service that never fills. Nothing flags that: the stub reports "has state" so no error is traced, and the missing manifest then stops the fill-in short of sending. The collaborators it needs, page recognition and the Agent request sender, are per-window objects that already exist when activation happens. So I'd rather pass them in at the call. `fill_in_at_activation` will take a `recognition::page_recognizer_t&` and a `handlers::agent_requests_t&` in place of the unused second `nsISupports*`. The constructor drops the fill-in bundle, both stubs go away, and `recognized_manifest_of` goes away. The alternative the code itself suggests is to keep the bundle and make it mandatory. That still leaves callers writing glue, and it still ties a long-lived service to shared pointers it doesn't own. References passed per call can't be null.

I must keep the ordering of reads exactly as it is today. The recognized manifest is asked for first. The page facts are consulted only when no manifest comes back, and has_state becomes `manifest.has_value() || page_facts(...).has_state`. I'll move the comment explaining that into the service, since the helper that held it is being deleted. The profile lookup, the mirror check, the "null page state" trace, the erase before sending, and the "Fill-in SentOut" trace after a successful `start_fillin` all stay as they are. Two edge cases need care. With no state, nothing is erased. When `start_fillin` returns false, the pending id has already been erased and there is no "Fill-in SentOut" trace, same as before.

`make_quick_links` will lose its fill-in parameter. It will return `std::shared_ptr<quick_links_service_t>` instead of the interface, probably so the window that owns it can call the new signature. The interface declaration for `fill_in_at_activation` in the header must change to match. `store_records` takes `manifests::locations::template_locations_t` now, which follows a namespace move elsewhere.

Beyond this file, the header has to drop `quicklink_fillin_t` and `recognized_manifest_of`. Whoever calls `fill_in_at_activation`, probably `CExtensionImpl` or a browser-window object, must pass its recognizer and request sender. The handler-side `fillin_starter` probably becomes unnecessary and needs a look. The test fixtures shift to building a whole window from seams rather than wiring services and a fillin bundle themselves.

Tests should pin down the behaviour end to end through the window. Activating a page whose quick link resolves to a recognized manifest should send exactly one fill-in request block. The decoded request id, manifest name and profile index should match the record. A page with no state should trace "null page state" and send nothing. A page without a recognized manifest but with state should go on to the existing "no manifest" path without sending.